Starting the dev server reports failure through a separate string out-parameter that every caller has to declare, pass and keep in step with the returned pointer. The start call should instead return one result that carries either the running server or the reason it failed. The test that starts a second server on a port should use it.

Right now this test declares a std::string, hands it to dv::devserver::Server::start along with the options, and checks the returned server, printing the string if it is null. Server::start, and probably setTileSet too, is moving to a return value that is either the server or a reason. So the test has to change shape. It should keep the result, assert it converts to true, and stream reason() into the failure message. Then it moves the server out with std::move(started).value(), so that other stays an owning handle whose port() the test can still read.

I keep ASSERT rather than EXPECT. If other is missing, the next line dereferences it to get the port. The rest of the test, which runs headless on that port and expects status 1 and a single line of error output, stays as it is. The other callers need the same change: the shell setup, script runner, application commands, and the dev server fixtures. Failure paths should use ASSERT_FALSE and check that reason() is not empty.